A reference wrapper around Python objects increments reference counts when it is copied, borrowed, or hands out a new reference, but nothing verifies that the calling thread holds the interpreter lock. A stray copy made on a thread without the lock silently corrupts counts. Such misuse should be caught loudly, naming the operation, in builds that enable lock checking.

Today Ref::borrow, the copy constructor and new_ref all call Py_XINCREF unconditionally and are marked noexcept. Unlike decrements, which py_decref can defer into a release queue when lock_depth() is zero, an increment cannot be deferred. So touching the count without the lock is simply a bug, and it should be reported at the point where it happens. I will call require_lock with a short description ("taking a reference", "copying a reference") before each increment. Null pointers skip the check, because Py_XINCREF does nothing with them and empty Refs get copied legitimately. Since require_lock can throw when checks are on, these members become noexcept(!kLockChecks), which needs toolkit/gil.hpp. Moves, release, get and swap-assignment never increment the count, so they keep plain noexcept. The destructor is left alone.

Callers that relied on the old noexcept, or that copy Refs off-lock, need a look. One is the pending-exception slot's thread-exit teardown, which now releases its objects through py_decref_deferred. AllowThreads gets the same check before it gives up the lock. Tests should confirm that copying a non-null Ref after releasing the lock raises an error whose message names the operation, and that copying a null Ref off-lock does not.